Saving a template's source document over an existing file is not done safely today. A copy that fails partway can leave the old file damaged or gone. The user should be asked before a file is replaced. A failed save should leave the existing file exactly as it was.

The report window's "save source" action asks for a name and then copies the template source straight onto the name SourceSaveName makes of the chosen one with ShellCopyFiles. Nothing is written aside first, so an interrupted or full-disk copy can damage whatever stood there. The collection code already solves the same problem inside CopyIntoCollection. It writes into a hidden ".~name.part" file with CopyFileWhole, renames that file over the target, and removes the part file if the rename fails. I want that logic as a general helper beside WriteFileWhole, so both places share it.

The hidden name should come from one place, FileEffects.h. That way CollectionFiles and RemoveCopyLeftovers still recognise leftovers by IsTemporaryCopyName. The helper does not remove the part file when CopyFileWhole fails, because that function already cleans up after itself. When the rename fails, the part file is removed and the error is returned.

The save dialog should add ".rtf" to a bare name. It should no longer ask about overwriting itself, because the window asks with its own QuestionReplace text.

Tests should check these cases. A successful replacement leaves only the target and no part file. A failed copy leaves the old target unchanged and no part file.